The horse list in the main window misbehaves in several ways. The Enter that finishes typing over a caption can also open the detail window. After a load, the first Down or Space press does not reliably select the first horse. A screen reader names rows by their position instead of their caption. Text cut off by a narrow column cannot be read. A dropped file is loaded while the dragging program is still waiting for the drop to finish. The list should keep its current look and behaviour but fix all of these, and it should follow Qt's rules for item models on every load and every edit.

Today the list is a QTableWidget. RefreshHorseList counts the registered slots, turns updates off, clears the selection and sets the row count to zero and then to the new count. It then fills one QTableWidgetItem per cell while a QSignalBlocker silences the model, and tells the view about all of it in one signal afterwards. That shortcut means the model's change signals do not match what actually changed, which Qt's model rules forbid. Keys reach the form through an event filter installed on the list. I suspect that filter is why the Enter that commits a caption edit can also open the detail window: the key is seen both by the editor and by the code that handles Enter on the list. The drop handler loads the file inside the drop event itself, so the dragging program waits until the load is done.

Patching QTableWidget further would mean more event filters and more blocked signals. Instead I move the rows into a proper model, THorseListModel, shown by a THorseListView. The model owns the row texts, resets itself properly on each load, makes only column 0 editable, and reports the caption as the vertical header, so a screen reader names a row by it. The view requests the detail window through a DetailRequested signal, which the form connects to Button1Click just like doubleClicked. That means the form's event filter, and its QKeyEvent, QClipboard and QApplication includes, can go. The view should also clear the current index on a reset, so that the first Down or Space selects row 0, and it should show a cell's full text as a tooltip only when the text is elided. The drop should queue the load to run on the event loop.

The edge cases matter here. A load that replaces a row that was both selected and current must leave no current index, even after focus returns to the list as it does when the open dialog closes. An empty file must leave zero rows. A rejected load, whether from a missing file, a wrong size or a cancelled dialog, must leave the old rows untouched. A caption typed over must stay free text, because the detail button reads the caption to decide which slot to show, including slots that are not listed. The header texts, their leading alignment and the column widths must stay as they are.

Every test helper that reached into QTableWidgetItem has to move to the model. List returns a QTableView; RowCount goes through model()->rowCount() and Cell through model()->index(...).data(). SelectRow uses visualRect, and setting a caption goes through setData on column 0. The soak test and the hostile-load tests only need the same substitutions.

In this test file, the caption test wraps everything in a QAbstractItemModelTester in warning mode. A small RAII handler collects the qt.modeltest warnings and expects none across two loads and a real edit. That edit starts with a click on the already selected caption, since the edit trigger is SelectedClicked. While Enter commits it, a ModalHandler for TDetailWindow must stay unused. After the commit, both the cell and the vertical header must read "30".

New tests cover the rest. The first checks, for both Down and Space, that after a load and a focus round trip there is no current index and no selection, and that the key press selects row 0 and enables Button1. The second sends a QHelpEvent to the name cell, expecting no tip at its normal width and the full name once the column is narrowed to 30. Finally, the drop test should assert that no rows exist right after the drop event and that they appear once events have been processed.